When korbana starts after a crash, it offers to load the recovery copy even if that copy is damaged, for example truncated. Saying yes could replace good lists with only part of them. A damaged copy should never be offered or applied. It should be kept aside, and the user should be told where it was kept.

Right now `offerRecovery` in MainWindow takes whatever `ListDocument::recoveryCopy(path)` returns and goes straight to the "wollen Sie … laden?" question. A copy that is cut short, even down to zero bytes, still comes back as a value. If the user answers Ja, the partial content is parsed into the lists, and the next save overwrites the file. So I first check the bytes with `korbana::readsCompletely`. If they do not read to the end, I skip the question and return `std::nullopt`, which leaves the file's lists loaded.

I don't want to delete the copy, because it may still hold something worth saving by hand. I also can't use the plain `setRecoveryCopyAside`, because then a damaged copy would look the same as one the user declined. So I add `setDamagedRecoveryCopyAside`, which moves the copy under a separate name and returns that name. The warning shows it with native separators. This is a single message with an OK button and the same "Wiederherstellen" title. The test should cover a copy resized to 0 bytes and check four things: the message mentions "beschädigt", the stores still hold the file's lists, the copy itself is gone, and exactly one ".beschaedigt-*" file exists next to where it was.